When the human must take, the rules now let them choose a capture of five cards. The match record still caps a play's taken cards at four, so such a capture is silently cut short when a hand is recorded. Recorded hands should keep every card a capture took, up to the most the rules allow.

RecordHand copies each story line's capture into a RecordedPlay. It copies takenCount straight from line.Cards.TakenCount and loops the cards while under both that count and kRecordMaxTaken. That constant is four, from the old belief that a capture is one equal card or two to four adding up. The human's lawful five-card capture breaks that belief. The loop would stop at four while takenCount still says five, and a writer that trusts the count would read past the array. I am tying kRecordMaxTaken to the rules' kMostTakenCards in the record header rather than bumping the literal, so the two cannot drift apart again.

In this function I want the compiler to check that the story line's Taken array is exactly as large as kRecordMaxTaken. I will clamp the count into 0 to kRecordMaxTaken and copy that many cards, so the stored count always matches what was stored. The field writer also needs its own guard against a count past the array. The review page needs a look at how it fits five taken cards. A test should record a five-card capture and read it back whole.